Opening a ledger that is a pipe or a device, such as /dev/urandom, is accepted today. It reads as an empty, clean ledger, and a later save would replace that node with a regular file. Such paths should be refused with a clear "not a regular file" error.

Right now LedgerFileStream::open stats the path. It rejects a directory with EISDIR and otherwise carries on. It records regular_ from S_ISREG and uses st_size only when the file is regular, so any non-regular node is treated as size zero, meaning zero records. For a FIFO or a character device that yields an empty ledger with no error. Saving afterward would swap the node out for our file. The regular_ flag seems to have been meant for tolerating such nodes, but there is nothing useful to read from them.

I'll refuse non-regular files right after the directory check and return NotRegularFile(). I'll take that from app/SafeFile.h rather than coin an errno, so the caller gets a distinct message. The probeReadable path in the file commands is getting the same check, so both entry points agree. Once this is in, regular_ is always true past the check, and I'll leave it alone for now. A test should open a FIFO and /dev/null and get NotRegularFile, check that a directory still gives EISDIR, and check that an ordinary file still opens.